The UI widget headers carry public accessors that nothing appears to use anymore. Examples are FormatCard's losslessSwitch, progressiveSwitch, colorDetail, colorDetailText and bitDepthText, along with similar ones on other cards. They widen the API surface and mislead readers about what tests and callers depend on. Trim them away.

FormatCard exposes a getter for nearly every child widget it builds. A few of them, losslessSwitch, progressiveSwitch, colorDetail, colorDetailText and bitDepthText, probably have no caller left now that tests go through the pickers and the bitDepth container. The same drift shows up across the UI. PresetEditorSheet, WatermarkInspector, SizeResolutionCard, OutputNamingCard and CardBox each have stray accessors. PlaceholderArea carries a slotName that the header describes as existing only for tests. I'm dropping the unused getters rather than marking them deprecated, because they are plain inline returns of members and removing them changes no behaviour.

The member pointers themselves stay, since the widgets still build and use those children internally. Before deleting anything I need to grep the sources and tests to confirm there are no remaining callers. That includes findChild lookups by slotName. PlaceholderArea's constructor drops its first argument, so every construction site has to be updated. The useful check is simply that the project and its tests still compile and pass.